The C++ sources do not share one layout. Some function bodies open their brace on the next line and others on the same line. Short functions are sometimes squeezed onto one line. Include blocks are grouped and separated in different ways from file to file, and trailing comments in struct members do not line up. Every touched file then picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree laid out in one consistent style, such as the project's formatter would produce, with no change in behaviour.

The numeric text helpers in corvane show the mix well. numericValue, isNumber, roundHalfEven, roundHalfEvenTo, toInt16, toInt32, formatFixed, formatTextFixed and cutMiddle all open their body brace on a line of their own. isBlank, shortestText, singleText, leftOf and rightOf sit entirely on one line. plainDecimal wraps a ternary after its return so that the colon hangs under the question mark. The include block also has a blank line between <QRegularExpression> and the standard headers. Other files go their own way: some place Qt headers after the project headers with blank lines in between, and a file-dialog request struct has comments that drift out of alignment.

The cause is that nobody applies a single style mechanically. I want one rule set and every file run through it. The rules are: attach the opening brace to the signature, never collapse a non-empty function onto one line, keep angle-bracket includes in one block ahead of the quoted project includes, align trailing member comments, and wrap at the existing width of about 100 columns. An empty body such as the ResultChart constructor's {} can stay inline. I also considered a lighter option of only fixing the braces where they disagree, or only touching files as they are edited. Either would keep the noise coming back in every later change, so a single pass over the whole tree is better.

Nothing here may change what the code does, so I need to look at the spots where reflowing touches an expression. In plainDecimal the early return for zero and non-finite values goes onto its own line under the if. The condition and the ternary stay the same: zero yields "0", and infinities or NaN go through QString::number. shortestText keeps 15 significant digits, and singleText still narrows through float and uses 7. leftOf and rightOf still clamp the count with std::max(0, count). The kSweep initializer in a test only rewraps its four string literals. Merging and reordering includes is the part to watch. A header that silently relied on an earlier include could break when the order changes, so a full build is the check there.

One awkward result is in the header's inline pattern helpers format0_0, format0_00 and format0_000. Their trailing pattern comments "#0.0", "##0.00" and "####0.000" end up after the closing brace. That is still readable and keeps the link between helper and pattern, so I will accept it and not move the comments by hand, since a hand edit would differ from what the formatter produces.

The pass also reaches the result chart setters, the initial-folder helper, the radio link and measurement headers, and the prompter and file-dialog interfaces. Apart from the reordered includes in the radio link and measurement headers, all of these are whitespace-only edits. If there is a formatter configuration in the repository, it probably needs updating to state these rules, so that later runs reproduce this layout and do not revert it. I still need to check where that configuration lives.

For testing, the existing unit tests for the numeric helpers should pass unchanged. They should cover zero and non-finite input to shortestText, half-even rounding through toInt16 and toInt32, formatFixed's halves-away-from-zero, and cutMiddle with a negative length. Passing tests are the real evidence that the layout change is inert. Beyond that, a formatting check in the build could fail whenever a file differs from the formatter's output, which keeps the tree from sliding back into mixed styles.